The combo box wrapper has no way to cap how much text its edit field accepts, or to read or set the selection inside that field. Callers porting code that limits input or preselects typed text have nothing to call, so they need LimitText, GetEditSel and SetEditSel, matching the familiar combo box API.

The class already wraps many combo box messages as thin inline calls that send through SendMessage and cast the result, for example GetTopIndex, SetDroppedWidth and GetDroppedWidth. The edit-field messages are missing. CB_LIMITTEXT, CB_GETEDITSEL and CB_SETEDITSEL fit the same send-and-cast pattern. LimitText passes the count as the WPARAM. GetEditSel returns the packed DWORD unchanged, so callers unpack start and end themselves. SetEditSel packs start and end into the LPARAM with MAKELPARAM after narrowing each to WORD, which means -1 becomes 0xFFFF, the usual "all" or "none" value. Whether the control's window procedure actually handles these three messages, probably by forwarding to its inner edit state, still needs a look.

A test should check that LimitText refuses extra typed text. It should also check that SetEditSel followed by GetEditSel returns the same range in the low and high words, and that -1 is handled as the end.